The exported transaction calls, PollMODBUS, WriteMODBUS and WriteTransparentString, only know how to hand a request to a serial worker. Connections can now also run over a modem call or over Modbus TCP, and these calls need to respect that. A TCP connection has no worker waiting to be woken, so its request should go out on the caller's thread right away. A modem call that is still dialing or that failed before connecting, and a TCP connection whose peer has closed it, should refuse new transactions as if the id were invalid. The id stays reserved until the caller closes it.

Right now every transaction entry point finds the record with findRecord, claims it by setting `busy`, and calls startTransaction. That function just signals the connection's startEvent and returns MB_OK. For serial lines this works because a worker thread sleeps on that event, runs the transaction, and clears `busy` once it has written the results. The local connection now also carries a `call` (modem) and a `tcp` link. A TCP connection has no serial worker waiting on startEvent, so setting the event would leave the record busy forever.

For TCP I want startTransaction to call the link's send() on the caller's thread. send() builds the ADU or copies a transparent string, writes the MBAP header and puts the frame on the socket. If it fails early, its refuse path sets the status, clears `transparent`, releases `busy` and returns the code. So startTransaction can pass send()'s return value straight back: a failed send has already ended the transaction, and the caller gets the real error instead of MB_OK. I could instead run a worker thread per TCP connection as serial does. But the link already has its own thread and a reply-timer window, so a second hop through an event would only add latency and another thread to stop.

Usability needs checking before the claim, not after. I'll add a findUsableRecord wrapper around findRecord. It returns null when a modem call exists but does not carry transactions, or when the TCP link reports closed(). All three entry points then use it and return MB_ERR_INVALID_ID, the same as for an unknown id. The id itself stays allocated; close() now stops the transports through stopTransports.

There is a race to keep in mind. The peer can close the socket between the usability check and send(). send() checks closed() again and refuses with MB_ERR_INVALID_ID, which also releases `busy`, so nothing gets stuck. A transparent string shorter than the CRC plus the shortest ADU, or too long, is refused with MB_ERR_TCP_SEND. Mask-write is refused with MB_ERR_TCP_FUNCTION. These codes come back to the caller through startTransaction. Serial connections keep the old path unchanged. The header comment at the top of the file also needs rewording so it no longer says the worker is always the one woken.

Tests should pin down several things. A TCP poll returns the error code from send() and leaves the record not busy. A successful TCP send returns MB_OK and is still busy until the reply or the timer. Polling a closed TCP connection, or a modem call that is dialing or failed, returns MB_ERR_INVALID_ID without claiming the record. A serial connection still wakes its worker as before.